In the column layout dialog the columns are meant to be chosen by ticking their boxes, and the dialog's own text asks the user to tick "Computer". Ticking needs to work the ordinary way. A click on a row's box toggles it, and so does the space bar on the current row. Two quick clicks on a box count as two toggles, not as a double click on the selected row. OK, Show and Hide follow the ticks as they change. The boxes should also read as check boxes to screen readers, so keyboard and assistive-technology users can pick columns too.

The dialog is built on COwnListCtrl with check boxes switched on. Its OK, Show and Hide buttons depend on which rows are ticked and which row is selected. What I need from the list is plain check-box behaviour. A left click inside the box toggles that row's check. A click on the text only selects. Space toggles the current row even when the current cell is not in the first column, which happens after a click on a later column. A list without check boxes must ignore clicks and space for checking and keep selecting as before.

I want to put this in the list control rather than the dialog, so every list with check boxes gets the same behaviour. The toggle should go through the model's CheckStateRole, so that each change raises exactly one dataChanged. The dialog probably already updates its buttons from that signal, and the accessible cell for the box can report itself as checkable. Tests need to find the box on a row, so the list should offer a helper that gives a row's check-box rectangle. The tricky case is a fast second click on a box. Qt delivers that press as a double click. It has to toggle the box again, and it must not reach whatever the row double-click does in the dialog, which probably shows or hides the selected column. So a double click that lands on a box is taken as one more click and stops there.

The dialog test has to walk through all of this. With no ticks, OK is disabled. A click on Computer's box ticks row 2 and enables OK. Selecting row 4 by a click and pressing Down makes row 5 the selection, and Show is then enabled. Space ticks Text, which enables Hide and disables Show. A click followed by a double click on row 3's box leaves it unticked and does not change row 5's tick. Finally OK accepts the dialog with exactly Computer and Text shown.